The help-page sources, and the picture-taking and test code that go with them, do not match the project's clang-format style. Running the formatter over them rewrites many lines: long initializer lists, over-long statements, and trailing comments padded with extra spaces. This means any later edit to these files picks up unrelated whitespace churn and reviews get noisy. I want these files to come out of the formatter unchanged and to behave exactly as before. The per-type help table should stay readable as one row per calculation type.

Today the file defines the help pages for each calculation type from a static table in `typeHelp()`. Each row has fourteen fields: page names, target window, two sizes, flags, title, instruction, picture name and the three example inputs. Around it, several list constants and brace initializers run past the column limit, which is probably 100 judging by where the formatter would wrap them. These include `kResultPanel`, the `results` list in `stripPage()`, the mark list in `beforeCalculation`, the `HelpPageSpec` initializers in `firstPage` and `secondPage`, and the picture specs in `stripPage()`. The trailing comment on `TypeHelp::window` is also padded, where the configured style wants a single space before `//`. Nothing is functionally wrong. The code just was not written through the formatter.

The fix is to let clang-format own the layout. I apply its output to every construct except the `typeHelp()` table. That table reads as a grid, one calculation type per line. If the formatter wraps it, each row would be bin-packed across several lines and the fields would stop lining up by column, so comparing types becomes much harder. I fence just that initializer with `// clang-format off` and `// clang-format on` so the rest of the file stays under the tool. I could restructure the table, for example with designated initializers or one line per field. That would be a real code change dressed up as formatting and would make the table longer, so I leave it as it is.

Everything else I take as the formatter produces it, even where the result looks a little odd. An example is the `firstPage` initializer, where the last two of the four trailing `{}` spill onto a continuation line. The point is that a later format run is a no-op. Hand-tuning those spots would just be undone. Where the layout really matters, the right tool is a fence like the one on the table, not manual alignment.

The one risk is an accidental semantic change while lists are reflowed. `kResultPanel` and the strip-page `results` list keep exactly the same names in the same order, only rewrapped. The `Image1` picture spec in `stripPage()` keeps its window `"PTLD"`, the `example` inputs, empty press and open-list, and the three ellipse marks. `Image2` keeps its `"btnpodb"` press and two frames. No field of `HelpPageSpec` moves position in the positional initializers.

The same treatment applies to the companion files: the header declaring `ShotRecipe`, `PlacedMark` and `WindowShot`, the help-page spec header, the shot-taking code, and the picture test. Otherwise a format check still flags them. In the shot-taking code I can also tidy the press handling so the button lookup only happens when a press name is given. The behaviour is the same, because the empty case already skipped the click. In the test, the long `kPanel` string literal and the `types` array get wrapped too. The adjacent-literal split leaves the string's contents unchanged.

For verification, the formatter in dry-run mode should report nothing for these files. The existing help-picture test, which checks that marks sit on the named controls for every page and picture, should still pass unchanged. That is the evidence that no list entry or initializer field shifted while being rewrapped.